The small owners that close Win32 handles, free global memory blocks and close C files are written again and again. The viewer hand-off header keeps unique_handle and unique_global. The browser launcher has its own handle class. Several units each declare their own file_closer and unique_ptr alias for FILE. These copies can drift apart. Each resource kind should have one shared owner that every unit uses, and the viewer hand-off header should go back to declaring only viewer and process functions.

Today the viewer hand-off header declares bring_window_to_front, get_process_user and get_user_from_token. It also defines unique_handle, which treats both nullptr and INVALID_HANDLE_VALUE as empty, and unique_global, which frees its block unless release() hands it on. The browser launcher keeps a private handle class with the same empty test but no get or reset. The logger, the config reader, the rule-file reader, file_exists and the clipboard/pipe unit each build their own FILE deleter. So the same owner exists several times, and anyone needing one has to pull in unrelated viewer declarations or write another copy. I'm moving the owners into a shared header, win_handles.h. It will hold unique_handle and unique_global with their present behaviour, plus one unique_file type. The viewer header includes it, so its current users still compile without edits.

The launcher then drops its handle class and declares const unique_handle for hProcess and hThread. The FILE users switch to unique_file. The comparisons against nullptr, the returns of nullptr and the get() calls all have to keep working with the shared type. I need to check whether the logger's file_closer deleter, which calls fclose without checking for null, carried any behaviour that unique_file must keep. A test should confirm that both empty Win32 values skip CloseHandle, that release() stops GlobalFree, and that a failed fopen gives an empty owner.